When a host hands the plug-in a sample rate that is not a real rate (zero, negative, NaN, infinite, or so large that six seconds of samples do not fit in an int), the auto-adjust capture is sized from it anyway. The cast of that figure to int gives garbage, and the bad rate is kept and passed on to the analysis. Any such rate should act like 0 Hz: an empty capture, a rate of 0, and an auto-adjust that refuses to start. A real rate given afterwards should size the capture normally again.

Today Auto::preparer computes the size as (int) std::ceil(frequenceEchantillonnage * 6.0) and stores the host's rate as is in frequenceCapture. For NaN, infinity or a value past INT_MAX, that cast is undefined. For a negative rate it gives a negative size for setSize. In every case the raw rate then reaches the analysis. I'll move the sizing into a small helper in the anonymous namespace. It returns 0 unless the ceiled sample count is strictly above 0 and no more than the int maximum, written as a negated positive test so that NaN fails it. preparer then keeps the rate only when the size is positive, and otherwise keeps 0.0. The existing rate comparison (the 0.5 tolerance) runs on that retained value, and the shape check runs on the helper's size. So a bad rate after a real one still counts as a change: it disarms listening, resizes and resets the count. A tiny positive rate like 0.1 sizes a nonzero capture, which is fine. The header comment on preparer should say what happens to such rates.

The test goes through processeur.prepareToPlay. For each of 0, a small negative, a large negative, NaN, +inf and -inf, it prepares first at 48000 so that the emptying is visible. It then checks zero samples, a rate of 0.0, and that demarrer ends in EtatAuto::echec. It calls reglage.preparer directly with 4.0e8, whose six seconds overflow an int, and checks that the capture is empty. Finally it prepares at 44100 and checks 264600 samples.